Each editor wires up its own way of recording edits today. The sample editor takes a separate upload host, and the envelope control needs a recorder callback that every owner must remember to set. Edits should be recorded through the application in one consistent way, so no owner can forget the wiring.

Right now EditorSample takes a TalmeruApp and an UploadHost and builds its edit_ from both. The keymap page keeps an AppKeymapHost adapter that forwards Bank, MarkChanged and KeepUndoCopy to the app. CEnvelopeCtrl holds an optional Recorder std::function, and every owner sets it to call app_.MarkChanged. If an owner leaves the recorder unset, envelope drags quietly go unrecorded. The app can probably serve as the BankEdits interface directly, so these adapters and callbacks repeat the same forwarding each time. I'll give CEnvelopeCtrl a BankEdits& in its constructor and drop SetRecorder. Passing app_ then makes recording part of construction, not an optional setter.

In this file, EditorSample's constructor loses the uploads parameter and builds edit_ from app alone. I still need to check that its edit type now takes only the app. The envelope is built with app_, and the SetRecorder call goes away. The header drops the UploadHost forward declaration and becomes explicit. Whoever constructs EditorSample needs to be updated too. The modulator editor and the keymap rows change in the same way. A test should confirm that an envelope drag in the sample editor still marks the header changed.